Unread incoming messages are kept bounded, but enforcing those bounds means recounting the characters of every queued message each time one arrives or a batch is moved on. The result is a full pass over the backlog on every delivery. Bounding should cost about the same however long the backlog grows, and the drop warnings must still report how many messages were lost.

Today the slot header keeps m_OutBuffer as a plain std::deque<QString>. Deliver pushes each message and then calls KeepWithinBounds, which sums the size of every queued message before trimming from the front while more than one message remains and the count exceeds MaxQueuedMessages or the characters exceed MaxQueuedCharacters. TSlot::RerfreshOutBuffer does the same after TakeMessages has moved everything into its own deque. The cost is linear in the backlog on every call. I'd rather not cache a total next to each deque, because every pop_front, clear and std::move would need to remember to update it. So I'm giving both buffers one queue type that owns the messages and a running character count. Add applies the bound and returns how many it dropped, and TakeFront and clear subtract from the count.

The header then holds that queue, and TakeMessages takes one. The target applies its own bounds as messages arrive, and TakeMessages returns the summed drops so RerfreshOutBuffer can still log them. That caller has to rework its moved-message count as the new total plus the drops minus the old size, capped at the size, because drops remove the oldest first. TakeOldestMessage and the fuzz harness's taken buffer also need to switch types. A test should fill the queue to exactly what fits by characters, drain it with TakeFront, refill, clear, refill again, and check that no drops happen until one more message goes in. A count that only ever grew would start dropping while the queue was far from full.